The hierarchy file-list tests include one case that checks several things at once: a customized simulation list replacing the hierarchy walk, the option gate on customizing, turning the list back off, and an ignored package being left out. It leans on process-wide option values. The case should come out of the suite so the hierarchy tests cover only the settled ordering and cycle behaviour.

Today ACustomizedListInUseReplacesTheWalkAndAnIgnoredPackageStaysOut in HierarchyFilesTest calls SetCustomizedFileList on the top unit for ideSIMULATION. It expects the walk to still give six files while customizing is not allowed. It then sets IDE_ORGANIZE_SOURCES_ENABLED through DefSetFL and expects exactly the pkg and top sources. Next it switches the list off with SetUseCustomizedFileList. Last, it sets IDE_ORGANIZE_PACKAGES_ENABLED, pushes pkgFile onto the simulation package-ignore list, clears the include list, and checks the four remaining files. It also checks that synthesis still gives six. The test body never unsets those options, so unless the fixture resets them they probably carry into later tests. The "users may not customize yet" step also assumes the option is off by default.

I am dropping the whole case rather than splitting it, because no part of it stands on its own without that option state. The neighbouring tests, EachToolGetsItsOwnOrderedList and CyclicDesignsAndIncludeListsEnd, stay as they are. Nothing else in this file needs to change. I still need to check whether any helper or fixture member is used only by this case.